The MIDI delay that compensates for each delay mode is tested only for a few mode and sample-rate pairs. No test covers every fixed mode at every supported rate, nor the controller build, which should apply no delay. A wrong table entry or a bad rate-code mapping could go unnoticed. Add test coverage that locks in the expected millisecond delay for each mode at each rate.

The existing MidiDelayByModeAndRate test checks a handful of cases, for example that after a block at one rate the engine's sampleRateCode is 3 and getMidiDelayMs() returns 31. That leaves most of the grid open. The fixed modes 401, 402 and 403 (SMALL, MEDIUM, LARGE) each have a delay for six rates, from 44100 up to 192000. A wrong value for one pair, or a rate that maps to the wrong code, would pass the current tests. I want a test that walks the whole grid. It sets engine().delayMode, calls prepare at each rate, checks that sampleRateCode matches the index (0 to 5), and compares getMidiDelayMs() with the expected millisecond value.

I keep the expected values in one table, a std::pair of mode and std::array<int, 6>, so the test reads like a spec and a failure shows the mode and rate. This means the file needs <array>. Checking the rate code as well keeps a mapping error separate from a table error. The controller build is a separate case. I create the processor with the controller flag at 96000 and set the largest mode, 403, and expect 0, because that build should skip compensation whatever the mode. I should check that prepare re-reads delayMode on every call and does not cache it.